The envelope write tests are spread over two small tests that each set up the same fixture. The suite is being consolidated into fewer, broader tests. Fold the no-queue failure check into the round-trip write test so both behaviours are still checked.

Today WriteKeepsOnlyTheCarriedKeysInOrderAndReadsBack fills sender, server, status and other fields, writes the envelope and reads it back. It checks that the values survive, for example a timeAcquired of -3 and an empty clientIp. WriteFailsWithoutQueueDirectory is a separate test. It only sets connector to "NOQUEUE" and expects WriteEnvelope to return 0. It needs nothing from the first test except the fixture's record, so it can run at the end of the round-trip test. I plan to rename the merged test WriteKeepsOnlyTheCarriedKeysInOrderAndReadsBackOrFailsWithoutAQueue, so a failure still points at the right behaviour.

Two edge cases need care. First, the failure check now runs on a record whose other fields are filled. That is fine, because the zero return should come from the missing queue for that connector, not from empty fields, and the test now confirms that too. Second, if an earlier fatal assertion in the round trip stops the test, the NOQUEUE check does not run. That is an accepted cost of merging. The assertions themselves stay as they are.